Playback ticks stutter while the recovery copy is being saved, most visibly with large scripts. Copying the script out of the text box still takes slices long enough to be felt. Writing the copy competes with the window's thread for the processor. If a new copy comes due while the last one is still being written, the window's thread sits and waits for that write. The recovery copy should never delay a tick. A change made during a write must still end up in a later copy. We also need a way to measure tick timing while copies are written regularly.

Today `RecoveryCopy` waits for `kDelayMs` of quiet, or at most `kLongestWaitMs`, and then `collect()` starts taking the script out of the `QTextDocument` in slices of 32 * 1024 characters per event-loop turn. When the record is complete, `write()` calls `waitForWrite()` and then hands the record to `std::async`. That worker runs at normal priority and emits `written(ok)` back through a queued call. There are two problems. If the previous write is still going, `waitForWrite()` blocks the window's thread until it ends, which is exactly a held-up tick. And even when nothing blocks, the encoding and the crash-safe file write compete with the window's thread for a core. On a busy or slow machine that shows up as tick jitter.

The fix for the blocking is to stop starting a new copy while one is still being written. Queueing records is the alternative, but it would keep two full copies of a large script in memory. So `collect()` checks `m_writing` with a zero-length `wait_for`. If the write is not ready, it records `m_changedWhileWriting` and returns. The worker's completion now goes to a new `writeFinished(ok)` on the window's thread. That function emits the signal and, if a change was noted meanwhile, restarts `m_wait`, so the newest state still gets written once the delay passes again. With that rule in place, the `waitForWrite()` in `write()` returns at once. I keep it only as a guarantee and reword its comment.

For the competition, the worker lowers itself to `SCHED_IDLE` via `pthread_setschedparam` as its first step. Then it only runs when the window's thread does not want the core. I ignore the return value: if the call fails, the write simply runs at normal priority as before. This is Linux-specific, which probably matches the project's targets, but the unconditional includes and the `SCHED_IDLE` call still need a look if any other platform is built. `std::async` with `launch::async` probably gets a fresh thread each time, so the lowered policy should not leak into unrelated work. I also halve `kSliceCharacters` to 16 * 1024, so each copying turn is shorter.

The edge cases are around shutdown. `finish()` and `discard()` now clear `m_changedWhileWriting` before `waitForWrite()`. Only the window's thread sets that flag, so a queued `writeFinished` that arrives afterwards finds it false and does not restart the timer. `schedule()` becomes the public `noteChange()`, and the signal becomes `copyWritten`, which is clearer about what happened. The header comment changes to say the window's thread waits for a write only at the end of the program. Probably `noteChange()` is public so the timing probe can request copies directly. The probe gains a `recoveryEveryMs` argument, and the bench a `--recovery=MS` option that rejects values not above 0.

The existing test that spies on the signal must move to `copyWritten`. A test should also pin down three things: a change made while a write is under way still produces a later `copyWritten`; `finish()` and `discard()` stop any further copy even with a pending flag; and typing leads to at least one copy. The bench run with `--timing --recovery=MS` is where tick timing under regular recovery writes gets measured.